The screen tour takes pictures of each screen and rejects ones that are too small, a single colour, or show no visible control. A screen whose wrapped label is lower than its text needs still passes, though the text is cut off. Such screens should be flagged too, so clipped text is caught.

Today ScreenTour::EmptyReason rejects a picture for a few reasons. It can be too small. It can be a single colour. Or the screen has no visible child widget, which is checked with a scan over the children for one that is visible. A label with word wrap that is laid out shorter than its lines still counts as a visible control, so the screen passes and its text is silently clipped. I want one more check after the visible-control test. It walks the screen's QLabel children and, for any label that is visible and word-wrapped, compares height() against heightForWidth(width()). The reason names the label's objectName and the two pixel heights so the tour output points at the culprit.

I restrict the check to wrapped labels because unwrapped ones have no meaningful heightForWidth. The header comment on EmptyReason needs the new reason added. A test should build a widget holding a wrapped long label given one line of font height at narrow width. Its own grab must then count as empty, and the existing cases must keep their results.